Refused remote-control requests get logged as error lines. Anyone on the network can trigger these at will, for example failed logins or posts from other sites. Each such line can send an error report, which waits on the mail server and holds back the scheduler and every request behind it. These lines should still be logged, but they should send no error report.

Today every line goes through writeLine in the event log, and writeLine decides everything from the message alone. If the message is an error, it sets ErrorLogged, may play the sound, appends the line to the file and, when ser is on and sendErrorReport_ is set, queues a report and calls sendPendingReports. The remote site calls WriteError for refused logins, so an attacker can cause a synchronous report. The current per-address window does not bound this, because every new address starts its own window.

I'll add a third parameter to writeLine, report, defaulting to true so existing callers keep their behaviour. I'll also add a public WriteUnreportedError that wraps the message as an error line and passes false. Only the report step is skipped. The line still counts as an error: ErrorLogged is still set, the sound still plays, and the line still goes to the file. I'm choosing this over turning off ser for the remote site because ser should still cover real failures. On the remote side, refusals then go through a shared count with a single queued flush. A test should check that a refused login writes an error line and sends no report.